HTML pages should be decoded the way a browser decodes them, and today they are not always. A page declaring a label of the Encoding standard's "replacement" encoding, such as iso-2022-kr, should come out as a single U+FFFD. Labels such as shift_jis and unicodefffe should be honoured as the standard reads them. Invalid bytes should turn into U+FFFD exactly where the standard puts them, so joined pages match what readers see in a browser.

Today this header declares decodeHtmlBytes, decodePlainTextBytes and decodeStyleSheetBytes. Beside them it exposes two UTF-8 helpers in the join namespace: isValidUtf8, taking a pointer and length, and repairedUtf8, which replaces each maximal ill-formed subsequence with U+FFFD. A sibling Windows-1252 header also offers windows1252ToUtf8. These pieces each handle one encoding, and they probably leave other labels to whatever the library provides. I want one decoder that follows the Encoding standard for every label. With that in place, these helpers no longer belong here, so I drop them from this header. Callers such as the fuzz target's requireValidUtf8 then use the decoder's isValidUtf8, which takes a QByteArray. Every other caller of the removed functions, including windows1252ToUtf8, still needs a look.

The doc comment on decodeHtmlBytes has to state the new rules. x-user-defined is read as windows-1252, and a replacement label makes the whole page one U+FFFD. Error placement follows the decoder. The tests should pin down three cases: a replacement-label page decoding to exactly "\xEF\xBF\xBD" with the encoding reported as "replacement"; shift_jis bytes becoming 日本; and unicodefffe in ASCII bytes being treated as UTF-8. The existing koi8-r, windows-1252 and UTF-8 repair cases must keep passing.